The decoder always hands back the power-of-two texture that SOIL made from the picture, so anyone who encodes a 300x200 photo gets a stretched 512x256-style image back instead of their own picture. When some smaller size up-scales to the encoded texture exactly, the decoder should return the picture at that size and say so on its last line. People who still want the texture itself need a way to ask for it with `--keep-texture-size`, and the usage text should list that option. The tests should cover both behaviours.

Today every decoder run writes out the texture at its encoded size, and the tests compare that output byte for byte with `encoded.original`, which is SOIL's up-scaled texture of the input. That fits a program whose output is always a power-of-two texture. Once the decoder gives pictures back at their own size, that comparison no longer holds for inputs such as 300x200. So the existing tests need to say which behaviour they are exercising.

In `RoundTripsAreBitExact` I can tell the two cases apart from data already on hand. If `encoded.original` has the same width and height as the input, the sides were powers of two and nothing was scaled. For those I decode with no option and expect the last line to read "texture size WxH kept; no smaller original up-scales to it exactly". For the rest I pass `--keep-texture-size` and check that no " kept; " message appears. Both cases still go through `expectDecodedExactly`, so the bit-exact check of the texture path stays. To pass the option, `decode` takes a third argument, and the option goes before the path. That matches the usage line the program will print, "usage: pixveil-decode [--keep-texture-size] ENCODED.bmp [SEED]".

`FindsTheSeedFromTheFileTime` checks that the last line begins with "seed N, separation ". With the new default, the size message would probably be the last line instead. The point of that test is finding the seed, so I pass the flag there and leave its check as it is.

The new test needs inputs that stress the size recovery. I want grain, text, line art, a grey PNG written as colour type 0 without the PNG24 prefix, a very small 17x9, a 129x257 that sits just above powers of two, and a 512x300 where only one side is a power of two. For each one the last line should read "original size WxH recovered; it up-scales to the encoded texture exactly", and the BMP should have exactly the input's dimensions. One catch is that several smaller sizes might up-scale to the same texture. Asserting the exact input size pins down that the decoder picks the picture's real size and not just any size that fits.

Comparing the result with the input cannot be exact, because shrinking back loses what the up-scale blended. So I test two properties. First, `referenceTexture` of the decoded file has to equal `encoded.original` with zero differing bytes, meaning SOIL turns what came back into the very texture that was encoded. Second, I read the input with ImageMagick as raw 8-bit RGB and require the mean absolute difference from the decoded image to be below 0.5. I also print each image's mean difference and the percentage of differing bytes, which is why `cstdio` is needed, and `cstdlib` is needed for `std::abs`. The subtraction of two unsigned chars promotes to int, so the absolute value is correct.

Finally, the bad command line test needs the new usage string for both existing cases. It also needs a case where the flag is given alone with no path, which must be refused with the usage line. Whether the decoder really scales the same way SOIL does is what the zero-difference check is there to catch.